The loop query dialogs (LoopStatsDlg, LoopQueryDlg, LoopQueryResultDlg and RunLoopQuery) are declared in velsend::loops, the same namespace as the non-GUI loop logic. Their helper widgets are referred to through velsend::ui, even though the headers now live under gui/kit. Because Qt code and domain code share one namespace, it is hard to tell which is which, and callers cannot rely on the namespace to find the GUI layer. The dialogs should be reachable as velsend::gui::loops, with their kit types under velsend::gui::kit. This should match how the device dialogs are being arranged, with no change in behaviour.

Today this header opens velsend::loops and declares the three loop dialogs and the RunLoopQuery free function there. It forward-declares MessageService and NumberEdit in velsend::ui and takes the run state as base::RunState. The loop-count data the dialogs show, such as LoopCounts and kTypeCounterCount, lives in the domain velsend::loops namespace. So today the GUI classes simply sit next to that data. The includes already point at gui/kit/number_edit.h and gui/kit/qt_text.h, so the namespaces lag behind the file layout.

I want every Qt-facing class under velsend::gui. The dialogs move to velsend::gui::loops, and the forward declarations move to velsend::gui::kit. From inside gui::loops, those kit types are then spelled kit::MessageService and kit::NumberEdit. RunState is also taken as kit::RunState. The other dialog headers I'm touching use the same spelling, so I expect RunState to be reachable through kit, but I still need to check how it is exposed there. The device dialogs are getting the same treatment (velsend::gui::devices), so the loop dialogs should follow suit.

The dialogs still need LoopCounts and kTypeCounterCount from the domain namespace. I could qualify each use as velsend::loops::LoopCounts. A using-directive for velsend::loops inside gui::loops keeps the member declarations readable and matches what the device detail header does. The directive sits inside the gui namespace, not at global scope, so it doesn't leak to includers beyond that namespace. In the source file, the store constants (kZoneDisplayClass, kAlarmClass, kModuleClass, kBorrowedClass) get spelled as velsend::store:: so lookup from inside velsend::gui is unambiguous. There is probably a gui-side store namespace, or one may appear, that would otherwise shadow it. That file also gets the matching signature changes, and ShowMessage uses kit::Q and kit::MessageService. A group title built with QString::fromUtf8 switches to kit::Q so it goes through the same text helper.

Everything that names these dialogs must follow: the loop grid view, which calls StepLoop, and whatever menu or main window constructs LoopStatsDlg or calls RunLoopQuery. Headers that forward-declare velsend::loops::LoopGridView or TypeFilterBoxes need updating to gui::loops too. I also need to check that the moc-generated code and any Qt object lookups by class name are unaffected. The widget object names such as "class%1" are unchanged, so tests that find fields by name should still work.

Tests should only need their namespace qualifiers updated. They should still pin down that LoopStatsDlg masks its loop with & 0xFF and that Counts() reflects the selected loop. They should also check that LoopEdit() returns a working NumberEdit and that LoopQueryResultDlg exposes six fields (loop, total, then four classes). Passing with only those qualifier changes is the evidence that this is a pure rename.